The Matrix transition is paced the old way. Every step is painted and then sleeps out its interval, so on a slow or very large screen the effect drags well past its intended length. It also cannot be stopped partway through. The other transitions (Shutter, Drag, Mask, Wipe) are moving to a shared pacing scheme, and Matrix should join them. It should keep to its timing, end cleanly when asked to, and read its four settings from the same central definitions as the other effects, with no key strings of its own.

Today MatrixEffect::run builds its own "Matrix" section string and passes long key texts with inline defaults (30 steps, 20 ms interval, 20 by 20 blocks) to readWholeKey. Each loop iteration records stepStart(context) and finishes with endPacedStep(dest, context, start, *interval). That helper has no return value, so the loop always runs to the last step. Pacing depends only on per-step start times and the interval. The loop never learns whether the step is the last one, and it has no way to stop early.

The sibling effects are moving to a TransitionPacer built from the context, the effect's name() and its variant. Its endStep takes the destination, an optional changed region, the interval and an is-last flag, and returns false when the transition should stop. I'll do the same here. Each setting is read through its effect_settings entry (MatrixTimes, MatrixInterval, MatrixBlockX, MatrixBlockY), and I build a pacer with g.variant just before the loop. The per-step start goes away. Each step ends with pacer.endStep(dest, std::nullopt, *interval, s == *steps), and run returns at once on false.

I pass nullopt for the changed region because a matrix step paints cells spread over the grid, and I'm not computing a union of cells the way Mask does for its sliding copies. Drag skips painting whole steps that are too late to show. I'm not doing that for Matrix, since a step here only paints cells, and the existing skip already handles cells that round to nothing. The zero-size guard on *across * *steps and *down * *steps stays as it is. Whether the defaults in the table still match 30, 20, 20 and 20 needs a check. Tests should pin down the key names and defaults read from the table, that the last step is flagged exactly once when s equals *steps, and that an early false from the pacer stops painting with no further steps drawn.